While drawing at zoom, the canvas shows the raw strokes, with cells of several colours and colours off the palette. The picture only snaps to whole cells in kept colours at commit, so users see something other than what they'll keep. The view should match the kept picture as each event is drawn.

Today ToolContext carries the view, the state, two more callbacks (the main window's undo push and spray start), a transparent colour and an optional viewChanged callback, and changed() is const and only forwards the rect. Any caller that wants the whole-cell step, such as the test rig and the benchmark, has to collect the touched area itself in the callback and then call KeptColour::follow and MakeCellsWhole after every event. The main window does none of this, so its view keeps the raw drawing. Rather than have each caller repeat that bookkeeping, I let the context carry it. An optional KeptColour pointer, forward-declared so the header stays light, says which colours to keep. A touched rect records what the present event has repainted, with a null rect widened to the whole view.

changed() then has to become non-const. Whatever runs an event has to reset touched, make the cells whole at the end and still call viewChanged. That code lives in the tool controller, which I still need to check. With no pointer set, nothing changes. The tests should check that no cell is left with several colours after each step. They should also check that a null-rect change counts as the whole view.